The tile detail choice and the result of an area load live in the console layer, next to the text interface. The map code and the fuzz tests therefore reach into console code for terrain concepts. Those concepts belong with the terrain code, so that height loading can be used and tested without going through the console.

Today the map header declares `LoadedHeights::area` as `console::AreaLoadResult`, and `LoadHeights` takes a `console::TileDetail` that defaults to `kThreeArcSecond`. The callers pass `console::TileDetail::kFinest`. The tile constants the fuzz test uses, such as `kTileSamples`, `kTileFileBytes` and `TileName`, also come from the console layer.

These types are moving into the `terrain` namespace. In this header I only need to retype the member and the parameter, keeping the same default of three arc-seconds. The definition has to match. It also changes from reading a `refused` field to calling `Refused()`, so the result type now answers that question itself. The two callers that ask for `kFinest` switch namespaces.

I am not keeping aliases in `console`. The point is that nothing outside the console should name these types there, and an alias would let that keep happening.

A test should pin down three things. A refused load still makes `LoadHeights` return nothing. With `refuseWithoutData` set, an area that loads no tiles prints `kNoHeightData`. The default detail is still three arc-seconds.